Three small annoyances in the address book commands. First, reconfiguring the CardDAV address book while it is already active fires the target-changed notification every time. The view then reloads its rows, even though another address book takes the same fields and nothing in the table has to change. Second, the password prompt always claims that the server refused the login. That is misleading at the first ask in a session, for example when no keyring kept the password, and the prompt does not say which address book it is for. Third, when a contact is saved as a vCard after a failed upload, the save dialog always suggests "Kontakt.vcf" instead of the contact's name.

In Setup the notification currently fires when the active state changes or whenever the book is active, so even a switch from one active book to another emits targetChanged and probably makes the table rebuild. The fields an address book takes are the same for every book, so only a flip of Active() matters. I narrow the condition to wasActive != Active() and leave a comment saying why. It still needs a check whether any listener relied on the extra signal to refresh something tied to the book itself, such as a label. showTarget() is still called regardless, which probably covers that.

askPassword always opens with "Der Server hat die Anmeldung abgelehnt." The refusal is only true if we already had a password that got rejected. I decide this by whether m_destination exists and its Account().Password is non-empty. Without a keyring the earlier session's password is gone, so the first prompt gets no refusal line. The prompt also gains the book name from m_account.BookName next to the user. One edge: if the destination was rebuilt with an empty password after a rejection, the line disappears. That seems acceptable.

For keepContact I take the FN value from the vCard text by splitting on "\r\nFN:" and cutting at the next CRLF. This assumes CRLF line endings and no folded FN line or parameters like FN;CHARSET=. A line with parameters simply yields an empty name, and the name falls back to "Kontakt". Characters that are invalid in Windows file names, and control characters, become underscores, and the result is trimmed. Tests should pin down three things: an FN with slashes or colons gives a sanitized name, a vCard without FN falls back to Kontakt.vcf, and an active-to-active Setup does not emit targetChanged while inactive-to-active does.